The management API can only listen on loopback. Asking it to listen on any other address is refused, with a message saying TLS is needed and this version does not have it, so remote operators must use an SSH tunnel. I want the API to speak TLS when `[api] tls_certificate` and `tls_key` are set, and then to accept a non-loopback `listen` address.

tavri-avctl should accept an `https://` URL. It should check the server against the system's certificates, or against a file given with `--ca-file`. A missing or unusable key or certificate should be reported clearly at startup.

Today `read_settings` already reads `tls_certificate` and `tls_key`. It refuses a value that cannot be read, and it refuses one set without the other. But any enabled API that is not on loopback is still rejected outright. On the server side every `Session` wraps a plain `beast::tcp_stream`, and the state keeps weak pointers to that one concrete type. On the client side the `ApiClient` constructor takes host, port and token, and avctl only accepts `http`. So the settings exist but nothing uses them.

In the config check, I keep the non-loopback refusal only when no certificate is set. I reword the message to tell the user to set `tls_certificate` and `tls_key`, or to listen on 127.0.0.1 and tunnel. The existing test expects the old wording, so its expected text becomes "listening on 0.0.0.0, beyond this machine, needs TLS". I also add a case for an unreadable certificate path, so that the file-and-key naming holds for the new keys too.

On the server, I could copy `Session` or branch at runtime on every read and write. Instead I make `Session` a template over its stream, with a compile-time flag for TLS. A small `SessionBase` interface carries `push` and `shut`, which is all the server's session list needs. The constructor forwards an optional TLS context to the stream. The state holds an optional `ssl::context`, built at start from the certificate and key. A key file that does not hold a key must make `start` fail with an error containing "not a usable key", rather than failing on the first handshake.

The handshake runs under the same deadline as a request, so a client that connects and stalls cannot hold a slot. The slow-client limits test covers only the plain path, so the deadline is what keeps that behaviour for TLS. For avctl I add an endpoint value holding host, port, a TLS flag and an optional CA file. `main` accepts `https` and `--ca-file`, and the usage text says how the certificate is checked. The old three-argument client constructor probably stays for plain HTTP, since the existing tests and the new one still use it.

The test generates a throwaway self-signed certificate with the `openssl` command. It puts `subjectAltName=IP:127.0.0.1` on it so that verification by address succeeds, and it skips rather than fails when the command is missing. The test then pins four things. A client trusting that certificate gets 200. A TLS client with no CA file, which falls back to the system store, gets status 0. A plain HTTP client against the TLS port gets status 0. A server whose key path points at the certificate refuses to start with "not a usable key". The temporary directory is keyed on the pid and removed afterwards.